Two things go wrong when the run's text comes from the terminal or when a run is refused. Text pasted into the terminal while the program waits for a key is not read as the run's next text, so it is lost or comes out of order. And a run refused for a file clash still prints "…: nothing written" when the error stream is the output file or one of the logs, so the file it promised to leave alone changes anyway. Pasted text should be read first, in order. A refusal should leave every file of the run as it was, standard output included.

PieceSource gives back bytes it holds (the rest of a cut piece) and then, for input that can wait, calls wait_for_input and reads with getc_unlocked. Its unget always calls std::ungetc on the stream, even when the byte came from held_. The refusal path in Run uses a local lambda, refuse. It discards stdout or stderr only when that stream is the file the run reads, and otherwise prints the clash with "nothing written". If the error stream is the output file or a log, the message lands in that file.

For the paste, the key wait on the terminal can take bytes that belong to the text reader. The platform side now keeps such a paste and hands it out a line at a time through take_pasted_line. It also needs to know which stream reads the text, so the constructor registers f with read_text_from and the destructor clears it with nullptr. Because the destructor undoes a registration, copying a PieceSource must be deleted. In get, when the source waits and held_ is spent, I clear held_, ask for a pasted line into it, and serve from it before waiting on the stream. By the declaration, take_pasted_line holds back while f still has buffered bytes, so bytes already read into the stream keep their place ahead of the paste. Once pasted bytes pass through held_, the old unget would push a held byte onto the stream behind the remaining held ones and reorder the text. So unget must step next_ back and rewrite held_ when the last byte came from there, and fall back to std::ungetc only otherwise.

For the refusal, the lambda cannot see the output or the logs. FileClash already builds exactly that list of roles, inline, with log_role and a file-local RunRole. Rather than rebuild the list a second time in Run, I move RunRole into CEngine and pull the list out into RunRoles, with the read role first and then the output (or standard output) and each log. FileClash then takes its read role from the front, filters ids through its `known` rule, and keeps its messages as they are. RefuseRun uses the unfiltered ids, so before opening, an output or log named by path still counts. It discards stdout when stdout is any run file, including standard output as the run's output. It discards stderr when stderr is a run file, and otherwise prints the message. Both call sites, before and after opening, now pass the same arguments and differ only in `opened`.

Edge cases: before opening, identities come from names, so a log that does not exist yet has an identity only if identity_of_name gives one for a missing file. Worth a check. I also need to check how same_file treats a terminal. When output goes to the console and stderr is the same terminal as stdout, a refusal must still print its message there rather than being discarded.

Nothing in FileClash's wording changes. The shared ids must stay as before: InputIdentity and the open output_file once opened, names or STDIN before.

Tests should pin these down. A paste during a key wait is read as the next line, ahead of later typing and after bytes the stream already buffered. An unget after a pasted byte gives that byte again. A refused run with stderr redirected to a log or to the output file leaves that file byte-for-byte unchanged. A refused run with stderr elsewhere still prints the clash.